When the database refuses something, the operator gets the Firebird server's English text and nothing else. On a Brazilian system the part that comes from the operating system, such as "Arquivo ou diretório inexistente", arrives with its accents garbled. Operators in the print shop need a short Portuguese explanation first, followed by the server's own words exactly as written, so they know what happened and support can still see the real cause. A typed value that does not fit a field's type (a bad number, date, time or date-time) also has to be refused with a clear Portuguese sentence.

Today `textoStatus` runs the buffer from `formatStatus` through `deWin1252`, trims it and splits the "-" argument lines. Most of Firebird's own message text is plain ASCII, so this works until the engine adds a system text. Firebird fills those in from strerror in the locale's encoding. Under pt_BR.UTF-8 that is UTF-8, and reading those bytes as Windows-1252 mangles every accented letter. My fix is to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Windows-1252 otherwise (`deUtf8OuWin1252`). Older single-byte texts keep working that way, and I avoid guessing from the locale at decode time.

For the Portuguese part I map the primary status code to a meaning in a table on `ErroBanco::mensagem()`. The table covers login, network error, unavailable, I/O error, bad database format, and lock, deadlock and update conflicts under one "tente de novo" sentence, plus the key violations. I don't match on the English text, which depends on the server version and its arguments. The server text stays available through `texto()`, so the existing test `BaseInexistenteDaErroDeAbertura` can keep checking for "No such file or directory" under the default locale. `mensagem()` puts the meaning first, then "\r", then "Mensagem do Firebird: " and the server text.

The first test opens a nonexistent file under pt_BR.UTF-8. It saves the current locale with `setlocale(LC_ALL, nullptr)` and restores it afterwards so other tests aren't affected. If the locale isn't installed it fails with a hint to run scripts/instalar-dependencias.sh, instead of silently passing. It checks that the message starts with the I/O sentence and the exact "I/O error during \"open\" operation for file" prefix, and that it ends with "Arquivo ou diretório inexistente" decoded correctly. Checking only the start and end avoids depending on the temporary path in the middle.

The second test checks `Campo::converter` with one case per type: "107x" for Inteiro, "12.5" for Grande (a decimal is not an integer), "1,2,3" for Real, "31/02/2026" as a date that doesn't exist, "25:61" as a time out of range, and "0" for DataHora. Each must throw `Erro` with an exact Portuguese sentence that quotes the value. If it is accepted instead, the test reports an `ADD_FAILURE`. I still need to check that the current converter messages match these wordings and adjust them where they don't. That test needs ConjuntoDados.h included, and the locale handling needs clocale.